Uploaded photographs are encoded inconsistently today. The sale upload appends escaped Base64 text to the form body by hand. The card upload goes through a separate helper in the purchase code. The picture upload relies on the body's generic escaping. The three paths can disagree on what "+", "/" and "=" look like on the wire. Every image upload should produce the same form field, with the same JPEG handling and escaping, built in one place.

In the sale wiring, the post handler builds the body with add and sign, then takes encoded() as text. It then appends each of form.escapedPairs itself, adding "&", the name and an already-escaped value that PurchaseProcess::imageFormField produced. The upload manager also borrows PurchaseProcess for JPEG encoding and escaping. The image picker does its own Base64 and leaves the escaping to the body. That is three encoders for one field format. The hand-appended tail also bypasses the body's ordering and anything else the body does.

I'd rather teach the form body to carry a pre-escaped image value, flagged so encoded() never escapes it twice. The call sites can then just add a JPEG or an image. Here that means replacing escapedPairs with jpegPairs and calling body.addJpeg. Tests should pin down "+", "/" and "=" as upper-case percent escapes, and padding of zero, one or two characters. They should also check that an empty JPEG gives an empty value and that the field sits in order among normal pairs. Separately, the saveToAlbum hook and the Devices include look unused here, so I'm dropping them; whatever reads ui.saveToAlbum still needs a look.